The restart tests cover two ways a program can be killed: during its start, and after its start has finished. Each case has its own child test body and its own parent test, and most of the code in each pair is the same. Both child bodies set up settings and start the program identically, and both parent tests prepare the designer layout identically. I want a single child entry point and a single parent test that covers both kill timings one after the other, so the shared setup is kept in one place. The existing guarantees must stay exactly as they are.

Today there are two child tests. UnfinishedStartChild.StartsTheProgramAndIsKilledWhileStarting prints "starting" and then blocks in a ::pause() loop. It does this before the event loop runs what the start left for it. FinishedStartChild.StartsTheProgramAndIsKilledSoonAfter repeats the same setup: the settings path, SaveSetupWizardCompleted, SaveAskToMakeDefaultCSSEditor, ProgramStart with messageBoxes off, and startProgram. It then waits up to 5000 ms for the ".starting" marker beside the layout file to disappear and announces "running". Each child has a parent test. Both parents build a designer layout, spawn the child through childrun::start, wait for the child's word, SIGKILL it, and wait up to 60000 ms for it to finish.

The two child bodies differ only in what happens after startProgram. So I merge them into one test, StartChild.StartsTheProgramAndIsKilled, and control it with one more environment variable. When that variable is empty, the child keeps the old behaviour: it says "starting" and blocks. When it is set, the child falls through to the existing marker wait. The skip guard still checks only the settings variable. The skip message and the explaining comment should now cover both modes.

For the parent side, I could keep two parent tests that share a helper. Running both kills in one test is better, though, because it also checks the order that matters in real use. First the program is killed after a complete start. The restart that follows must load the layout silently: lastStartUnfinished is false, there are no messages, the layout bytes equal the designer bytes, and four palettes are shown. That program is then closed normally. Next the program is killed in the middle of a start. The restart that follows must bring up the standard seven-palette layout, report it, and set the previous layout aside. This tells us the earlier clean kill left nothing behind that hides or fakes the unfinished-start detection. The tail of the old unfinished test stays as it was: using the layout, closing, and getting a quiet restart.

The sequence creates one edge case. The restart after the first kill is closed normally, and that close probably writes the layout again. The bytes that get set aside later are therefore the bytes left by that close, which may not be the original designer bytes. So I read the layout file again right after that close and compare the set-aside file against that reading, not against the designer bytes. The assertion that the restart after the clean kill loads the layout unchanged still compares against the designer bytes.

To avoid duplicating the kill sequence, I put it in a lambda that takes a runs-on flag. The lambda adds the extra environment entry when the flag is set and waits for "running" or "starting" to match. One caveat: an ASSERT inside the lambda only returns from the lambda, not from the test. The later expectations would then fail noisily rather than stop the test. I accept that, because those failures still point at the child.

The AStartThatCameToItsEndIsNotReportedAfterAKill test goes away, because its checks now live inside the merged test. I should check whether anything else in the project refers to the old child test names or to the removed parent test by name, such as CI filters or the childrun helpers. As before, the test must confirm that a kill after a finished start is not reported, and that a kill during a start is reported and the right layout is kept.